The fault tests that kill an update mid-transfer are timing-dependent. Today they watch the updater's output for a progress line, such as "Transferring loader block 1 of 1", and then send kill -9. By then the run may have moved past the intended point or already be stuck waiting on the muted request. The kill should land exactly when the device receives the request it never answers, so the tests are deterministic.

The "kill -9 in -U" case starts the updater in the background and waits for its output file to show the loader-block line before killing it. The shared kKill snippet does the same with a polling loop that sleeps 0.05 s per step, at most 400 steps, until "Transferring firmware block 2 of 2" appears. Each fault is set up with --fault-mute so a PREPARE goes unanswered, but the kill comes from the test shell, and its timing against that request is a race. A slow machine can miss it, and in the polling case the limit can expire first. The simulated device is the one that knows when the muted request arrives, so it should send the SIGKILL itself.

I'll add an option to the simulator that names a file holding a process id. When the muted request comes in, it kills that id before returning without an answer. In the shell, `sh -c 'echo $$ > file; exec …'` writes the pid and then execs into the updater, so the id is the updater's own. The shell only needs `wait $p` and then prints the status. The simulator must refuse an empty, unreadable, ≤1 or own pid, so that a bad file can't kill init or the simulator itself. The tests should still check for "killed 137" and the loader-phase history entry.